The corpus window builds its read-only tables (the texts, the word-form list, the concordance) with a helper that exists only inside this one file. Other corpus views need tables that behave the same way: no editing, whole-row single selection, Tab leaving the table, no word wrap, no row numbers, fixed row heights and a readable selection. Today each of them would have to copy that setup, and the copies would drift apart. The table setup should live in one shared place that every corpus view can use, with no change in how the window's existing tables look or behave.

Right now newTable sits in the anonymous area of this source file, next to the ExclusionChoice enum and the Enter-key helper template. It creates a QTableView and gives it an object name and an accessible name. It turns off edit triggers, selects whole rows one at a time, disables Tab key navigation and word wrap, and hides the vertical header. That header is set to Fixed resize mode with a default section size of the font height plus 4, so no row is ever measured however many there are. Finally it calls setReadableSelection. CorpusWindow uses it in createTexts, createList and createConcordanceView. Because it is file-local, any other corpus view that wants the same table has to duplicate it.

The fix is to move the function into its own header and source under gui/corpus, which the window then includes. I'm naming it newCorpusTable so it cannot clash with anything else in the corpus namespace once it is public. I would rather move it into a shared unit than make some other view depend on CorpusWindow, or hang it off a QTableView subclass. The callers only need a configured plain QTableView, and they keep adding their own header resize modes, delegates and connections afterwards. A factory function keeps those call sites exactly as they are apart from the name.

The body has to move over unchanged, including the comment about fixed heights, so that the three existing tables behave exactly as before. The new unit needs what the body uses: QTableView, QHeaderView, and whatever header declares setReadableSelection. I should check whether this file still needs the QHeaderView and setReadableSelection includes for its own use. It clearly still uses QHeaderView for the horizontal header settings. The build files probably need the new source added, and other views that want the table can switch to it afterwards.

A test should build a table through the shared function and check each property. The object name and accessible name come through as passed. The edit triggers are NoEditTriggers, selection is SelectRows with SingleSelection, and Tab key navigation and word wrap are both off. The vertical header is hidden and Fixed, with its default section size equal to the font-metrics height plus 4. The existing window tests that look up "textes", "liste" and "concordance" by object name should keep passing untouched.